Several footage readers carry the same index-loading boilerplate, each written by hand. The raw-frame reader is one of them. Each one validates the path and index arguments, opens the file, snapshots the window, main-window and load-limit settings under the lock, computes per-frame timestamps from the caller's start time or a clock, initialises each scanned record, and writes a trivial single-channel header. These copies drift apart and are tedious to keep in step. I want the raw-frame reader to share this common behaviour with the other readers. Its observable loading results should stay the same: frames, timestamps, cancellation and errors.

Today CRawFrameFileReader sets its footage type in the constructor body through SetFileType. It also implements ReadHeader itself, and that method only resets the channel infos, adds one SourceChannelInfo with timesValid 0 and valid 1, and builds channel objects. LoadIndex begins by rejecting a null path or index with ERROR_INVALID_PARAMETER and then calls OpenFootageFile. Under the lock it copies m_bNoWindowMode, m_pMainWindow and m_nLoadLimit into locals. For each frame it computes the time as callerStartTime plus the rounded milliseconds from count * 1000 / rate, or clock() when there is no start time. It then calls GetRecordForWrite and InitialiseRecord directly. The MPEG stream reader contains nearly the same code, and the QJX1 and frame-record readers repeat parts of it.

The cause is plain duplication, and the shared pieces are now being lifted into a common layer. This reader should derive from CSingleChannelReader and pass kFootageTypeRawFrames and FALSE to its constructor. That lets the trivial single-channel ReadHeader go away, because the base class probably provides the same behaviour. I still need to check that the base version reports the same channel info: timesValid 0 and valid 1. I also need to find out what the FALSE argument controls. The argument checks and the file open move into OpenFootageForIndex(path, index). The three settings become one IndexLoadSettings read through GetIndexLoadSettingsLocked while the lock is held. The timestamp expression becomes ScanFrameTime(callerStartTime, count, rate, clock). Getting and initialising a record becomes NewScanRecord(index, count). After these moves the reader no longer needs <cmath>.

I also plan to drop this reader's own SetClock and GetOversizedFrame. The frame-record reader is losing its GetOversizedFrame as well, which suggests these accessors are moving into a shared base. I have to confirm that the base versions keep the same semantics. SetClock must take the lock, and it must fall back to SystemFootageClock when the clock passed in is empty. GetOversizedFrame must do a locked read of m_nOversizedFrame. Without that check, anything that relies on them could break quietly. The MPEG stream reader makes the same switch to the single-channel base in the same pass. I could pull the whole scan loop into a template instead, but the per-format bodies differ: one checksums raw frames, another scans MPEG units. Small helpers keep each loop readable.

One ordering change matters. The rate is now computed after the file opens rather than before, which is harmless because nothing before the open reads it. I need to make sure OpenFootageForIndex still sets ERROR_INVALID_PARAMETER and returns the invalid handle when the path or index is null, so callers see the same last error. The record returned by NewScanRecord must already be initialised, because the loop now assigns m_nFrameKind, the checksum and the rate straight away. Time rounding has to match the old llround behaviour, including the static_cast to LONGLONG this reader used to do, which the MPEG reader never did.

The other readers move to the same helpers in the same pass. The MPEG stream reader uses the same pattern as this one, QJX1 uses StopEarlierLoader and EmptyIndexForLoad, and the frame-record reader uses ReadFileHeaderChannel. The headers have to drop the removed declarations and add the new base class.

Tests should pin down these behaviours. A null path or index fails with ERROR_INVALID_PARAMETER. With a start time and a rate, frame N lands at start plus round(N*1000/rate) ms. Without a start time, the injected clock is used. A non-positive caller rate falls back to kDefaultRate. The load limit caps the frame count. The oversized frame index is still reported. ReadHeader yields exactly one valid channel with invalid times.